The main window currently works out its own program folder and database location from options the caller passes in, as a folder and as database settings. Each caller, whether the program entry, a tool or a test, has to repeat that setup. The wanted outcome is that the program folder and the database settings belong to the program's run as a whole, and the window reads them from there. That gives every caller a single place where placement is decided, and the window only shows what it is given.

Right now the window gets the program's objects and a MainWindowOptions that carries programPath and database. In its constructor it falls back to the executable's folder and appends a trailing slash to get m_programPath. In the Database startup step it defaults the database location to HVQBASE.fb inside that folder and connects. This splits placement knowledge between the caller and the window. I'm replacing ProgramObjects with a ProgramSession that is built from a placement (portablePlacement(path)) and the ConnectionSettings. The window then takes programPath(), data(), species() and meter() from the session. ProgramPath() can return the session's path, so MeasurementReport and TFormKontakt keep receiving the same string. The session owns the database connection, so the ProgramPath and Database startup steps, and the StartupStep enum, come out of the window. The session now has to handle the trailing slash and the empty-location default. That needs a look.

In the test fixture I'm splitting create() into options() and create(MainWindowOptions). That way a test can adjust the options before the window is built, and the session still gets databaseFile, which stays empty when the program folder's database is meant. The form has to be reset before the session, because it holds references into the session. The two tools switch to the session the same way. Tests should confirm that an empty databaseFile still opens the database in the program folder, and that ProgramPath ends in a slash.